Contour::WithFamily keeps its own chain of Owns checks to decide whether a device code belongs to the Cadrin, Gavet or Dolvek family. That duplicates the family lookup the hardware layer already does. The decision should come from that single shared dispatch, so adding or changing a family cannot leave this class out of step.

Right now Contour::WithFamily asks HW::CadrinFamily::Owns, HW::GavetFamily::Owns and HW::DolvekFamily::Owns in turn on device.deviceCode. It calls the given function with a family instance and the matching settings member, returns false when no family claims the code, and returns true otherwise. This repeats the hardware layer's dispatch, so the two lists can drift apart. I'll call HW::WithFamily with the device code and a generic lambda instead, and return its result. Inside the lambda I take decltype of the family and pick cadrinSettings, gavetSettings or dolvekSettings with if constexpr and std::is_same_v.

The final else quietly assumes that anything that is not Cadrin or Gavet is Dolvek. If HW::WithFamily later gains a fourth family, this will pass it dolvekSettings, or fail to compile if the types don't fit. A static_assert might be worth adding. I still need to check that HW::WithFamily returns bool, true when it dispatches and false for an unknown code, so that callers keep the same contract. I also need <type_traits> to be included. A test should cover each family's code reaching its own settings object, and an unknown code returning false without calling the function.